Two problems with abort handling in the Python bindings. First, a process that subscribes to aborts once and then stops calling next_abort keeps collecting every abort published on the queue for its whole lifetime, because the local backlog has no limit. That memory should stay bounded. When the limit is hit, the newest aborts should be kept, since they are the ones still worth acting on, and a warning should be logged. Second, Python can record a result when it aborts a task but has no way to read it back. It needs `abort_result(task_id)`, which returns the stored result while the task is still marked aborted, or None otherwise.

Today subscribe_aborts creates the AbortQueue with a capacity of std::numeric_limits<std::size_t>::max(). The forward_aborts coroutine on a strand of its own then moves every id from the pub/sub channel into that queue. Ids leave the queue only when Python calls next_abort. A caller that subscribed once, for example by calling next_abort a single time, and never asks again leaves the forwarder appending ids indefinitely. The growth is bounded only by how many aborts the whole queue sees. Nothing is lost, but memory grows without limit, and that is the bug to fix.

I'll give the queue a fixed capacity, kAbortBacklog at 10000, and choose what happens when it fills. The obvious option the channel offers is to let async_send wait until a receiver makes room. That would stall the forwarder, and a stalled forwarder stops reading the subscription, which only moves the unbounded buffering into the pub/sub connection. The other easy option, dropping the incoming id, keeps stale aborts and throws away the ones most likely to refer to tasks that are still running. So I'll evict the oldest entry. Before sending, if size() is at or above capacity() and try_receive() succeeds, one old id is gone and the send can go through. This is race-free because forward_aborts is the only sender, and receivers can only shrink the queue. After one eviction there is room, so the send never waits. If try_receive fails because a receiver emptied the queue in the meantime, there is room anyway.

Dropping ids silently would hide a real condition, so I'll keep a dropped counter inside the coroutine. I'll log a warning on the first drop and on every thousandth drop after that. The warning names the capacity and the running total, which tells the operator that nobody is draining next_abort, without flooding the log. The counter lives in the coroutine, so it counts drops for one subscription. The existing handling after the send stays as it is, including stopping when the send reports the queue is no longer held.

The second part adds a read path for the stored abort result. The queue layer gains Queue::abort_result, which does a GET on abort_key(task_id) and returns an optional string, empty when the key is absent. Absence probably means the key expired or was never set. In the binding, abort_result parses one task_id argument with parse_args and converts it with to_str. It then runs through spawn_with_conn like abort does and maps the result: failure goes to fail, a missing key to an empty optional, and a value to py::Bytes. On the Python side that gives bytes or None. The binding also needs a kAbortMethods entry with a text signature and a docstring, plus the lib/py_values.hpp include for py::Bytes. The <limits> include is no longer used and goes.

Tests should pin down several things. Publishing more than kAbortBacklog aborts without calling next_abort leaves exactly capacity ids queued, and they are the newest ones, in order. The warning is emitted on the first drop and not on every drop. next_abort keeps working normally after an overflow. For abort_result, an aborted task returns the exact bytes passed to abort. An unknown task id returns None. A non-str task_id raises the usual argument error. If possible, also check that once the abort key is gone, the call returns None again.